The test that checks total-report figures against the rest of the program on a generated year compares only the person balances with the balances window. Nothing checks the balance sheet's bank-and-cash figure on a realistic year against the accounts report. That would catch the two reports drifting apart in how they count the money held in the bank and cash accounts. The wanted outcome is a check on a generated small year. It should confirm that the whole-year bank-and-cash figure equals what the accounts report gives for those accounts, and that the figure is not trivially zero.

Right now this test file has a single slot, personsAgreeWithTheBalances. On a generated year it compares TotalReport's per-person balances with BalancesList and PersonBalance, for the whole year and for a middle date. The work-summary tests only tie the cash line, at index 8 of the balance sheet, to AccountsReport::balance for the cash box. They do this on a small hand-built year. Nothing pins the full bank-and-cash figure across every bank-type account on a year big enough to hold many accounts and cheques. I want a second slot on a generated year that makes that comparison.

The expected figure has to be built the way the accounts report counts money. I query Hesab for every account whose TypeHesab is Vocab::TypeHesab::Bank, excluding Vocab::Code::OpeningCapitalAccount. I sum AccountsReport::balance for each one. The opening-capital account is the tricky case. The balance sheet should count it only through its collected cheques, so I don't take its account-report balance. I add the ParDar sum of Bes minus Bed for that account where Pass is Vocab::Pass::Cleared, with the nulls coalesced. I compare that total with WorkSummary::figure(db, WorkSummary::BankAndCash, Vocab::Dates::AllTo). I could have opened the balance sheet and picked out a line by its index, but that ties the test to line order. Going through the figure by name says what is meant.

The test needs guards so it can't pass vacuously. I require more than one bank-type account, apart from the opening-capital account, so the sum really adds several balances. I also require the total to be non-zero, because two empty figures would agree for no reason. The year is generated with YearGenerator::Size::Small, which should be enough. I use QVERIFY2 on the fill so any generator error shows up. Since the check covers only the whole year with the AllTo cut-off, I don't try a mid-year date here. The cheque due-date rules would make the expected side much harder to state.

This needs the accountsreport.h and worksummary.h includes, plus the new slot declaration. While I'm in the file, I rewrap the middle-date query in the existing slot to the project's line width, with no change in behaviour. The neighbouring test and source files get the same formatting-only rewrap. If the comparison fails, the likely cause is how WorkSummary treats uncleared cheques or the opening-capital account, and that would need a look rather than a looser test.